When the connection to the X display is lost, the process ends straight from the display error handler and never returns to the end of the run. The sidecar runtime is left running and its helpers are never swept. Losing the display should stop the runtime the same way a normal exit does, still within the exit's time bound, before the process goes away.

Today on_display_lost logs the lost display, removes the page rules and hands off to the toolkit's handler. As the comment in that function says, the toolkit's handler ends the process without coming back to the end of the run, and Xlib ends it once the handler returns anyway. So the graceful stop of the runtime, which the exit path does from the run-event handlers, never happens here. The exit stop is now a shared, configured action. finish_exit_stop begins it if nothing has yet, runs it on its own thread, and waits for it until a deadline. I call that here the same way abort_startup and restart_process_now do. A separate thread matters because the main thread sits inside an Xlib error handler and can use no display, and the stop needs none.

Before waiting, I call arm_exit_watchdog(1). That begins the stop and also puts a hard bound on everything, so a stuck stop cannot hang a process that has no display. It also sets up the last-resort kill. exit_step names the step, so a watchdog report shows where the process stalled. The result of finish_exit_stop is ignored on purpose, since the process exits either way. remove_page_rules and the toolkit hand-off still come afterwards. A test should cut the display connection and check two things: the runtime's stop runs exactly once, and the process still ends with the watchdog's bound.